The fixture generator cannot make two kinds of clip that playback and demux tests now need. One kind gives each audio stream of a clip its own bit rate, so we can test which stream the library picks among equal defaults in MP4. The other writes each stream's media data in long runs instead of interleaved by time, so that a cut-off copy keeps all of one track and little or none of the other. Both should be describable in the clip table and made by the normal generation path.

Right now GenerateClip adds every audio stream with the same AudioSpec. All tracks share one bitRate. For MP4 the demuxer works out each track's bit rate from the sample sizes. I want two default audio tracks where the second runs at twice the first's rate, so that av_find_best_stream has a tie to break. The spec is gaining a per-stream bitRates list. I'll add a small StreamAudio helper that copies the spec and overrides bitRate with bitRates[k] when k is within the list. Streams past the end of the list keep the shared bitRate, so every existing clip stays as it is. I'm doing this here rather than growing streams into a vector of specs because language, title and tone already work per index the same way.

For the run layout, ClipSpec is getting an optional RunSpec (a period in ms and an audio-first flag). When it is set I'll hand it to the writer with WriteInRuns. I'll do that before Begin, after every stream, the cover and the attachments are added, so the writer knows the streams up front. The writer side, which buffers and orders packets, probably needs the real work. I still need to check how it handles the cover picture and attachments when writing in runs. Tests should check which audio stream is picked for the mkv and mp4 files. They should also check that each cut chunked file plays what is left and then ends cleanly.